The simulated radio's link quality for its test streams is fixed for the whole run. Anyone who wants to exercise how the program copies with a link that gets worse and recovers cannot do it from the radio's option string. They need a way to make the quality drop and come back periodically.

Today the option parser for the simulated radio accepts quality=N as a single percentage, 0 to 100 and 100 by default, and that number is simply what linkQuality() reports. Nothing in the options makes it change over time. The radio is gaining paced test streams that compute each packet's status from the quality at the moment. So the natural place to vary it is a period in SimRadioOptions, driftSeconds. Over that period the quality falls to 10 % and returns. It is applied when the quality is read, which is better than having the tests call a setter on a timer.

On the parsing side I add drift=S, read with ToInt and bounded 0 to 3600, where 0 means off and is the default. That keeps today's behaviour unless someone asks for the drift. The help text gets a line in the same column layout as the other options. A test should check that drift=0 leaves the quality constant, that a bad or out-of-range value is rejected like the others, and that with a period the quality reaches the floor and comes back up.